The `vinaxo-cli discid` command prints a disc's tracks, lengths, CDDB disc id and query line as JSON, but nothing MusicBrainz needs. Lookups can now go to MusicBrainz, so users who want to check or script such a lookup have no way to see which disc id and table of contents will be sent. The JSON output should include both, and the command's help should say so.

Today `run` reads the TOC from the drive or image and builds one JSON object. It holds a tracks array plus `leadOut`, `totalSeconds`, `discid` from `toc.discIdText()`, and the `cddb query` line. Nothing in it concerns MusicBrainz. The lookup command now takes `--source musicbrainz` and looks discs up by MusicBrainz disc id, falling back on the table of contents, so the discid command should show both values. I'll use the helpers from the MusicBrainz disc-id header instead of computing anything here. `MusicBrainzDiscId(toc)` gives the id. `MusicBrainzTocOf(toc)` gives an optional TOC whose `tocParameter()` is the string sent to the server. I'll call it once before the track loop so the output and the lookup use the same conversion.

The optional can be empty, probably for TOCs the conversion rejects. In that case `musicbrainz_toc` should be an empty string, not missing, so scripts always find the key. I still need to check what `MusicBrainzDiscId` returns for such a TOC. The existing keys, including `discid` and `query`, stay as they are, so current consumers keep working. The help text has to name the two new keys. A test should run discid on a known image and pin down both values against the lookup module's own results. It should also cover a TOC that yields no MusicBrainz TOC and check that the key is present and empty.